When a navigation in the video info window would go inside (program navigation, Ctrl, or open-inside mode) but the view cannot show the target, such as a web address, the window empties and the page's information is lost. Such targets should open outside while the current page stays.

Today DecideNavigation looks only at ctrl, shift, programNavigation and openInside. Shift, or no reason to stay inside, cancels and opens outside. Otherwise it lets the navigation through, with Ctrl also setting openInside, and clears the program-navigation flag either way. It never asks whether the view can actually display the target. So a web address reached through Move, Alt+Home, a click in inside mode, Ctrl+click or an -open_inside template gets handed to the view, and the generated page is gone. I'll add a viewCanShow parameter. CWndInfo::OnBeforeNavigate passes CanShowTarget(target), so it needs the PageTarget include.

In the inside branch, the flag updates stay exactly as before: setOpenInside on Ctrl, and clearProgramNavigation always. Then I set cancel and openOutside to !viewCanShow. I'm choosing not to bail out early, because the mode switch should still happen as if the navigation had gone through. The outside branch ignores viewCanShow. The table test needs a showable column. It should pin down that unshowable inside cases cancel and open outside, with setInside and clearProgram unchanged, and that the outside rows are the same either way. A window test should check every route: the browser receives the URL, and the exchange element remains.